When the mail program cannot record that a mail was sent, because the registry store file holding the send counter is read-only, nothing tells the user. The failure goes unnoticed and the count no longer matches what was sent. Such a mail should not be handed to the composer. The program should instead show a stop message that names the store's file, exit with status 1, and leave the count as it was. This matches how a counter lock that cannot be taken is already handled.

The mail program already refuses to mail when the counter's lock cannot be taken. ACounterLockThatCannotBeTakenIsTold pins that down with a Stop box, no mail counted, and the lock left in place. A failed write of TIMES to the registry store needs the same treatment. The pictures should not reach the composer, the user should see a Stop message, and the stored count should stay unchanged. I am making writing the count a condition of handing the mail on, rather than handing on and warning afterwards. Otherwise a mail could go out that the counter never records. The message is MSG_RLM_NOCOUNT followed by a newline and store.file(), so the user knows which file to fix.

The test sets TIMES to 2 through RegistryStore, makes store.file() read-only with chmod 0444, and runs with one picture. It expects exit code 1, no composer run, exactly one box with that text and the Stop icon, and rlm::MailTimes() still 2. I restore the mode to 0644 straight after the run, before the assertions that follow it. That way a failing assertion cannot leave a read-only file behind for the fixture's cleanup or for later tests. The file needs sys/stat.h for chmod. The test probably relies on not running as root, since root would ignore the 0444 mode.

Since a write can now be seen to fail, the setup writes in the table test should no longer be trusted blindly. There I wrap the TIMES write in ASSERT_TRUE so a setup failure shows up as itself, not as a confusing later mismatch. This assumes writeDword reports success as a bool, as the other tests' use of it suggests.